Stopping the statistics sender can hang the program's exit. The stop waits for any delivery in progress, and a delivery may make up to three attempts, each waiting on the server. The read timeout applies to each read, not to the whole answer, so a server that sends its reply a byte at a time can keep one attempt alive far longer than the configured timeout. Each attempt's answer should be bounded by the timeout as a whole. A stop should end a delivery in progress promptly, or after a short grace period let the program go on without it, even if that report is lost.

Today StopStatisticsSender sets the atomic `running` to 0 and joins every sender thread. SenderLoop only checks `running` between cycles, so a thread inside Deliver finishes the whole delivery first. Deliver makes up to kDeliveryAttempts attempts. Each one calls StatisticsHttpPost with a `timeoutMs` that applies to connect and to each send and receive. A silent server costs about one timeout per attempt. A trickling server resets that per-read limit with every byte, so the head can take many times the timeout. The join then blocks the user-interface thread for as long as the server likes.

I need two things. The first is a bound on the answer of one exchange. In StatisticsHttpPost I'll take a deadline of `timeoutMs` counted from when the request has been sent, and have the byte reader refuse once that deadline has passed. The same reader also asks an optional `stopped` callback before each read, so a stop can cut an exchange short between reads. Deliver also checks `stopped` before each new attempt. The callback is defaulted, so other callers of StatisticsHttpPost keep working. Whether any other callers exist still needs a look.

The second is that a stop must not wait indefinitely. Even with the callback, a thread blocked inside one readn still sits there until that read's own timeout. Connect and send aren't interruptible either. So Stop waits on a condition variable for an `alive` count to reach zero, for at most kStopGrace of 2 s. If every thread has ended, it joins them. Otherwise it detaches them and returns. A detached thread keeps using SenderState, which is probably a function-local static that lives until the process ends, so that use is fine.

Detaching breaks the single `running` flag. If Start is called again after a stop that detached threads, setting `running` back to a thread count would silently revive the old threads alongside the new ones. So I'll replace it with a `generation` counter. Start increments it and hands each thread its generation. Stop increments it again. A thread runs only while the current generation equals its own. The same comparison becomes the `stopped` callback for Deliver. Each thread decrements `alive` under `aliveLock` and notifies when it leaves the loop. Start adds `threadCount` to `alive`. When Start gets a non-positive count, `alive` stays unchanged, so a later Stop doesn't wait for threads that never existed. Queued reports are still dropped after the wait, as before.

The public comment on StopStatisticsSender should now say the opposite of "waiting for a delivery in progress". A delivery gets up to 2 s, it is told to stop between reads, and after that it is left to end by itself. The header comment for StatisticsHttpPost should describe the whole-answer limit and the `stopped` callback. I'll accept that a report can be lost on exit, since not hanging matters more here.

For tests, the scripted server needs a reply mode that sends its answer one byte every 100 ms. With a 400 ms timeout, both the silent and the trickling server should show three attempts, each lasting at least about 350 ms and well under 2 s. That pins down that the deadline covers the whole head, not each read. The existing stop test should change too. A stop during a silent delivery should leave the server with a single attempt whose connection was closed, and the report queued behind it should never arrive.